Test binaries run by hand, without QUENDAR_TEST_DATA set, cannot reliably find their data. Some tests dereference a null getenv result and crash, while others silently fall back to a cwd-relative "tests/data". Every test should locate the source tree's test data consistently, whether or not the variable is set.

In this mesh test header, test_data reads QUENDAR_TEST_DATA and falls back to the relative path "tests/data". That fallback only works when the binary is started from the source root, and an empty variable counts as set, producing "/name". Elsewhere the same lookup is written out again. The golden-file helper asserts the variable is non-null, the reader's Utf8Descriptor test and the graphics walk() build std::string from getenv directly, which is undefined when it is unset. The cause is that each file grows its own lookup. So I want one helper next to expect_golden in tests/tempfiles.h, test_data_dir, that honours a non-empty QUENDAR_TEST_DATA and otherwise returns a compiled-in QUENDAR_TEST_DATA_DIR.

Here test_data then becomes a thin wrapper, keeping its callers untouched, and the header has to include tempfiles.h. The build must define QUENDAR_TEST_DATA_DIR as the absolute source path, which needs a look in the build files. A test should check that running with the variable unset, or set to empty, still finds a known data file.